Settings are looked up all over the form code by raw control-name strings such as "bsSkinComboBox8" for the frequency step. These names say nothing about meaning, and a typo fails silently. Lookups should use named, checked keys so the code reads clearly and stays correct.

In buildChannelOperations the channel list's step index comes from settings->number(QStringLiteral("bsSkinComboBox8")). That opaque widget name is the only link between the lookup and the frequency-step setting. Across the codebase the same pattern repeats for squelch mode, band-by-keypad, password, active band and VFO mode. In the document class there are even file-local string constants for two of them. Because nothing checks these strings when the code builds, a misspelled name would probably just read an empty or default value.

I'm switching this call to SettingKey::FrequencyStep, which SettingsStore::number accepts. I'm including SettingsRegistry.h so the enum and its name mapping are visible here. Adding more local QString constants would only move the magic strings around, and one shared registry gives every file the same keys. The registry must map FrequencyStep back to "bsSkinComboBox8" so the stored value stays the same. A test should check that mapping and that the step index returned here matches what the combo box holds.